The sprite file layer and its callers are inconsistently formatted. Trailing comments are padded with extra spaces, one-line function bodies sit on the same line as the signature, and long lambda calls wrap in different ways. The code should follow one consistent layout so that reviews show only real changes.

In this header, the two ProjectileSpriteGroup and EffectSpriteGroup overloads of LoadGroup carry "full only" trailing comments. Those comments are pushed out with several spaces to line up under each other. The other files have the same kind of drift. The Save and LoadFull wrappers and the ImportKind helpers put their bodies on one line with the signature, and the test helpers put their opening braces on that line. Lambdas passed to ImportAndSave wrap differently from call to call, and the kOptions table puts one entry per line. Trailing comments elsewhere also use two or three spaces of padding.

I want one formatter pass to apply a single style everywhere: opening braces on their own line for functions, lambda bodies broken onto their own lines, and trailing comments separated by exactly one space. I will not hand-align the comments, because the next tool run would undo that. This is a layout-only change with no changes to behaviour or signatures, so the existing round-trip and folder-import tests should still pass without any edits.